The browser extension and settings sources hold on to too much for too long. When a profile is deleted or stops being read, the cached data kept for it is never dropped. A single profile can also carry any number of extensions and arbitrarily long texts, and all of it is kept. What a source holds per profile should be bounded. A profile that goes beyond that bound should count as unreadable, not grow memory without limit. Data kept for profiles that are no longer present should be released.

Right now ChromiumExtensionsSource::Read loops over ProfilesOf(browser_, roots_) and calls ReadProfile for each one. ReadProfile keeps its result in known_ keyed by profile folder, and failures go into failed_. Entries in both maps stay forever, even when a folder disappears or the profile is no longer listed. Each extension's text goes into items unchanged and with no overall cap, so a profile holding many extensions can use memory without limit.

I want to fix this the same way the other profile sources are being changed. First I fetch the profile list once, now passing &reader to ProfilesOf. Then I erase every known_ and failed_ entry whose key matches no current profile folder, before reading anything. Inside ReadProfile I pass each text through KeptText and keep a running byte count of name plus text. When the count goes over kMaxProfileBytes I return keep(), so an oversized profile is handled like any other profile that cannot be read whole, rather than being truncated. Truncating the list would leave a partial picture that looks complete, which is why I prefer failing. The condition is strictly greater than, so a profile that lands exactly on the limit still reads.

Because the pruning happens at the start of every Read, a profile that returns later starts with no cache. Tests should check three things. A removed profile's cached entry is gone after the next Read. A profile whose total goes past the limit yields what keep() gives rather than a shortened list. One exactly at the limit reads normally. What keep() returns on a first failure probably still needs a look.